The utilities menu's third topic, the music editor, still drops straight back to the menu like an unbuilt editor. It should open its own editor menu, and leaving that with Esc should return to the utilities menu with the music topic still highlighted.

Today every editor topic in the utilities menu is a stub. Choosing one returns at once to the menu on that topic. The parameterised EditorTopic test, ComesBackToTheMenuOnThatTopic, relies on this: it moves down to the topic, presses Enter, runs until dry and checks the highlighted topic. It expects "Adding a Voice File" for parameter 2 and "Adding a Music File" for the others. I am giving the music editor, topic 3, a real menu of its own. So Enter there no longer comes straight back, and the test would stall inside the editor.

Topic 3 now has to open the music editor's menu and treat Esc as the way out. Leaving must restore the utilities menu with "Adding a Music File" still chosen, and VARNESK still on row 2. In the test, only parameter 3 types Esc after Enter. The other topics keep their straight-back path. The comment should now cover both cases. Other tests will probably be needed for what the music menu itself shows.